The table screen builds, styles and positions the gold marker under the user's hand in play after a split, and it forwards the marker's pointer events, all inline. That logic is mixed into the screen's code. Give the marker a home of its own, so the screen only says when to hide it and which cards to sit under. What the player sees and how clicks behave stay the same.

Right now CreateHandRecords adds a Panel named "HandInPlay" through Add<Panel>. It sets the gold color and turns off the bevel. It also wires onMouseMove and onClick to forward to background_'s handlers. ShowHandInPlay then works out a bounding box over the visible cards of Card(seat, hand, slot), pads it by kHandMarkerMargin, and hides the marker if nothing is visible. The screen also keeps the color and margin constants and includes <algorithm> only for this. I want all of that in a HandInPlayMarker class, built from the screen and background_. The header forward-declares it and holds it in a std::unique_ptr so the screen header stays light. The class needs Hide and Under.

ShowHandInPlay now only hides the marker when hand is 0. Otherwise it passes the role's card array from cards_[RoleIndex(UserSeat, hand)]. Under must still skip invisible cards and hide the marker when none show. I still need to check how RoleIndex maps seat and hand. A test should confirm that the margin, the case with no visible cards, and the forwarding of pointer and clicks to the background are unchanged.